The FTP test server can only cut an upload's data connection; it cannot stall one. Without that, nothing tests that stopping the program, by quitting or cancelling, ends a hung upload at once rather than after the client's own 60-second no-data limit, and leaves the old remote page untouched.

Today FtpTestServer has one knob for misbehaving uploads, SetCutUploadsAfter. It resets the data connection after a given byte count, so the client sees a 426 and fails quickly. A stall is a different case: the connection stays open but the server stops reading. The client then sits until its own limits fire, which the test comment puts at 60 s without data. That is the path where a stop matters. I add a matching setter, SetStallUploadsAfter, with an FStallUploadsAfter member that defaults to -1, meaning the whole upload is read, the same convention the cut option uses.

Start has to pass this to the server script as --stall-uploads-after, but only when the value is zero or more. The script probably needs a matching handler, and that still needs a look. The fixture's StartServer gains a trailing parameter that defaults to -1, so existing callers stay as they are. The test stalls at 64 KiB and raises a stop after 500 ms, once for quitting and once for cancelling. Inside a 10-second watchdog it expects Put to throw EAbort, and it checks that the remote file still holds the old page.